The string table loader reads its UTF-16 file with its own inline byte-order and byte-swapping code, which duplicates decoding done elsewhere in the file utilities. Other code needing marked UTF-16 cannot reuse it. Wanted: one shared, documented way to read a whole stream as marked UTF-16, with identical string-loading results.

Today tStringManager::mLoadStringsFromOpenFile reads the whole file with tIOUtils::mReadInEntireFile and gives up when the size is two bytes or less. It treats the first two bytes as a mark whatever they hold, picks big-endian only for FE FF, and assembles units by hand. tIOUtils::mDataToUTF16 has its own copy of the same byte-pair loop. I am putting a reader beside mReadInEntireFile in tIOUtils that takes a default byte order, flips it only when the mark is the other order's, skips the first unit, and drops a trailing odd byte. Passing little-endian as the default keeps the string manager's rule. The per-unit decoding goes into a template shared by both paths, so mDataToUTF16 decodes everything and then cuts at the first zero, probably through gWideLen.

Edge cases: an unreadable stream returns false with the output cleared. A stream of fewer than two bytes returns true with no units, and a two-byte stream also gives no units. The string manager treats empty as nothing to parse, so it matches the old early return. Tests should cover FE FF, FF FE, an unmarked first unit that is still skipped, an odd trailing byte, and 0/1/2-byte files.